The findings evaluation tool ranks findings in one fixed way and reports planted cells only among the top 20 and top 25 findings. We now want to compare two ways of ordering findings on the same cube. The default is worth-based ranking. The other, selected with --order level, orders findings by their root's level alone. Anything other than worth or level should be rejected with a clear error. The table row should also report planted cells among the top 10 findings, so the effect of ordering at the very top is visible.

Today the tool reads the result file, ranks the lines by level and then by the distance between measure and expected value, and keeps the best N (200 by default). It then calls groupFindings(rows) with no rules and prints one table row. That row gives planted cells among the top 20 and top 25 findings and non-planted cells among the top 10 and top 20. There is no way to choose how findings are ordered. The grouping code is gaining a worth-based order: roots get a Worth built from magnitude, value, expected and a typical value per group-by shape, then pass through rankOrder with rules.rankBy. That means the order is now a parameter of Rules, and the evaluator has to pass it through, or we can never measure the alternative.

I'll keep a default-constructed varsift::findings::Rules in main and fill in its rankBy from a new --order option. I'll parse the value with parseRankBy from the findings library rather than comparing strings here, so the accepted spellings stay in one place. On failure I print "findings_eval: --order is worth or level" and return 2, the same code the unknown-option path uses. I then call groupFindings(rows, rules). The other Rules fields keep their defaults, so whatever else groupFindings now decides, such as the tighter sibling condition, is the same as the driver's default. Adding a flag for every rule would bloat the tool. Only the order is under study.

The option loop walks argv in pairs while i + 1 < argc. A trailing --order with no value is therefore silently ignored, as it already is for the other options. I'm not changing that here. If --order is given twice, the last one wins, like --limit and --label. I assume the default rankBy is worth, since the header comment names worth as the default. That still needs a check against rank.h.

The printed row gains a third planted count, plantedAmongTop(10), ahead of the 20 and 25 counts, and the format string changes to match. The argument order has to line up exactly with the new conversion specifiers, or %zu values will land in the wrong columns or read the wrong types. clang-format will probably split the literal in an awkward spot, which is harmless. I'll update the header comment to show the new option, the extra top 10 column and the two orderings.

To test, I'd run the tool on a small gencube cube with both --order worth and --order level and check that both print one row with the full set of columns. The findings count should be the same under both orders, since only the order changes and not the grouping. An invalid --order value should give exit status 2 and the message. A run with no --order should match --order worth exactly.